The result type that the write operations return is named after the catalogue, yet playlist operations and other modules return it too. Give it a neutral name that all these operations share, with the same behaviour, so the name no longer implies that it belongs to the catalogue.

This header declares the ProfileOps write operations: create, edit and remove. Each returns CatalogueResult. The same type is returned by PlaylistOps (select, addTitle, checkTime) and by ConfigurationOps. In those places it is only a generic done, refused or failed outcome, so the catalogue prefix misleads. At the same time the implementations open a TDBTransaction by hand, check isOpen, and commit. That code probably moves into a shared inTransaction helper in a store header, and a helper that lives in the store layer should not return a catalogue-named type. That is the real reason to rename it to Result rather than add an alias.

In this header I only swap the return type of the three declarations and keep their parameters, including newId's default. The type's definition, ConfigurationOps, PlaylistOps and any callers still need a look and must be updated together. Tests should confirm that refusal on a duplicate title and the failure paths still come through unchanged, and that newId is set only on success.